Loading the index of a full card is slow. Each table is read into memory in one go and then walked slot by slot, and afterwards every entry is visited again to sort by sequence. The tables are far larger than the CPU cache, so these passes cost much more than they should, and every load allocates its lists afresh. Loading should be clearly faster with exactly the same results: the same entries, the same order, the same filled-in ends and the same error messages. A second load must also read from the medium itself, even if the last index file opened a part file.

Today `Load` calls `ReadTable`, which seeks and reads all `m_count` records of a table in one call. `ParseTable` then walks every slot. It checks the card magic and validity, converts valid entries to host order, and builds the list. Along the way it fills provisional ends from the direct successor in sequence, using the running `lowest` and `highest`. After that it runs `std::stable_sort` on the list, comparing through `entry->Sequence()`. Finally it fills any remaining `LastChunk() == 0` end from the next entry. On a full card the read evicts the start of the table before parsing begins. The sort and the final pass then chase entry pointers across the whole table once more, so each record is pulled from memory several times.

My plan is to fold reading and parsing into one routine, `LoadTable`, that reads the table in pieces of 512 slots (256 KiB) and parses each piece while it is still cached. While parsing, I record a compact key for each entry, (sequence, list position), and a flag for whether its last chunk was still zero. Then the sort and the final fill touch only these small arrays, plus the entries that really need an end. The flag is taken before the provisional fill, and the final loop still re-checks `LastChunk() == 0`. So an entry whose end was already set provisionally is skipped exactly as before, and the results do not change.

For the sort, I count descents in the key sequence. With none, the list is already in order. With exactly one, and the last key below the first, the slots hold a ring that has wrapped once. Each run is non-decreasing and the whole second run lies below the first, so rotating the list and the flags at the break gives the sorted order and keeps equal keys stable. In any other case I sort the pairs. Because the position breaks ties, the result matches the old stable sort. I then rebuild the list and permute the flags through scratch vectors. I could rotate whenever there is a single descent, but without the back-below-front check that would misorder a list whose two runs overlap, so that case must fall through to the full sort.

Allocations go too. The two working lists, the sort scratch, the keys and the flags become members that keep their capacity. The chosen list is swapped into `m_list` instead of moved, so its old buffer comes back for the next load. A three-way result enum replaces the old pair of bool functions. `Load` maps it to the same `TableReadFailed` and `TableParseFailed` messages, with the table offset or the bad slot number. The declarations in the header change to match, along with the new members and the piece-size constant.

Separately, `Load` must close the reader and reset `m_openPart` when a part file is open. Otherwise the next load would read the tables from that part file instead of the medium.

Tests should pin down the order and ends for four layouts: already sorted, wrapped once, wrapped with overlapping runs, and shuffled. They should cover equal sequences keeping their slot order, open entries that get their ends from the successor, and the newest entry staying open. They should also check table sizes that are not a multiple of 512, a read failure in a later piece, a missing magic reported with the right slot, and a load that follows one which opened a part file.